The code that describes calculator inputs and results uses the word "spec" both in its type names (InputSpec, ResultSpec, ListResultSpec, RecordsInputSpec) and for the variables, parameters and members that hold one of those descriptions. As a result, phrases like "the spec of the spec" crop up, and doc comments such as the one on applyInput read awkwardly. I want the objects to have a distinct name of their own, used the same way in the parsing code, the result-table helpers and the Qt input bindings. Behaviour must not change at all.

Today applyInput takes a const InputSpec<In>& named spec and a ValueRule built by ValueRule::of(spec). It switches on spec.kind and writes through spec.text, spec.counts, spec.items or spec.set. The same name appears elsewhere: in resultInfo, in the locals built by listResult and recordsInput, in the Bound member of InputBinding, and in the lambdas captured by InputBinding and writeThrough. Reading any of these means keeping apart "spec" the type family and "spec" the instance, and the comment above applyInput ends up saying "the input spec of in" about a parameter of type InputSpec.

I plan to rename the instance to desc everywhere it denotes one of these descriptions, and to leave the types alone. Renaming the types would be far more disruptive, since they are the vocabulary of every calculator's tables. A per-file choice would only replace one inconsistency with another. The doc comment on applyInput changes with the parameter so that it still names what it refers to.

This rename is almost entirely local, but one piece is not. Bound::spec is a struct member, so every b.spec access in InputBinding has to become b.desc. Any other code that reads Bound's member needs a look too, because a missed use will simply fail to compile. The lambdas capture the pointer by value under its old name, so their capture lists and bodies change together. In recordsInput the loop variable is already called field, so nothing there collides with the new local, and ValueRule::of's parameter can take the same name without shadowing anything. The fast path in applyInput keeps its logic, including the range check against rule.min and rule.max and the normalisation that avoids storing -0.

No new test is needed. The existing tests of input parsing, records files and result tables should pass untouched, and the build is the main check that every use was renamed. It is still worth confirming that a Percent value at zero is stored as 0.0 rather than -0, and that out-of-range amounts still fall through to readValue's problem report.